Today the program always logs in to the database with the login built into the code. A station cannot use its own user, password, host, port, socket or database without a rebuild. I want the login read from a MySQL-style option file named by the ULMET_DB_CONFIG environment variable, with its [ulmet] group overriding the built-in values key by key. A file that is missing, unreadable or malformed must fail the connection with a message that names the file and the problem. It must never fall back quietly to the built-in login, because a silent fallback hides a broken setup.

Right now `Database::openConnection` passes the host, user, password and database it was given straight to `mysql_real_connect`. When that fails it keeps only `mysql_errno`, so the error number is all a caller gets back. Nothing outside the code can change the login. I want an option file, chosen by ULMET_DB_CONFIG, whose [ulmet] group can override each of those values plus the port and socket. Any key the file leaves out keeps its built-in value.

The obvious shortcut is to point the client library at the file and let it do the work. The trouble is how the library handles problems. It skips a file it cannot open, it stops quietly at a line it cannot place, and it ignores a misspelt key in our group. Each of those leaves the built-in login in force, which is exactly the silent fallback I want to avoid. I also don't want to parse the whole file myself and feed the values to `mysql_real_connect`. The library already knows the quoting and escaping rules, and a password like a"b\c shows how easy they are to get wrong. So I will check the file first and reject these cases: a group header without ']', a setting before the first group, an unknown key in [ulmet], or a port that is not all digits. If the file passes, a helper applies the given login and then the file to the handle, and the connect call gets null arguments so the settings on the handle decide the login.

If the file is unusable, no login is tried at all. `openConnection` returns 202 and sets `lastError` to `CR_CONNECTION_ERROR`, so callers see it as an unreachable server. The reason is kept as text: "database option file <path>: <problem>", where the problem is the strerror text for a missing file or "not a regular file" for a directory. For this, `Database` needs a stored message, which also takes `mysql_error` on a real connect failure, and a `connected` flag. A later query on a handle that never connected must leave the stored reason alone instead of replacing it with a generic query error. I still need to check how the query paths set the message.

The test should use a temporary file and a throwaway user with a grant on one table. It should pin down these cases:
- An empty [ulmet] group keeps root@localhost and UlmetDB.
- Comments and a [client] group are passed over.
- The tricky quoted and escaped password logs cnf_test in.
- Setting only the database changes only the database.
- A wrong password yields the server's 1045 text.
- Each malformed file gives 2002 with the exact problem and line number.
- A missing path and a directory give 202 with their messages, and the message survives a later `updateQuery`.

I use a directory to stand in for an unreadable file because file permissions do not stop root. The environment variable is unset after every case so the other tests keep the built-in login.